The statement in LogHistogram that appends the "shorter than kShortest" row to the histogram table runs past the line-length limit the codebase's formatter enforces. The line should be rewrapped to fit within that limit, and the HTML it produces must stay exactly the same.

LogHistogram builds an HTML table of page-length counts. Its first data row comes from two FormatText calls, one for the "&lt;kShortest" label and one for histogram.iShorter, concatenated and appended to table in a single statement. That statement is too long for the column limit, probably the one the project's clang-format configuration sets. The clean fix is to break after the `+=` and indent the right-hand side on a continuation line, which is the layout the formatter itself produces. That keeps any later formatting run from reflowing the line again.

I could split it into two separate `table +=` statements instead. I'd rather not, because it changes the shape of the code for what is only a layout issue. No behaviour changes: same calls, same arguments, same order of concatenation. No test is needed beyond the existing build. Any check of the log output should still see the identical table string.